The ring game registry, its RingGames.db store and the running ring tables are process-wide singletons reached through accessor functions. Everything else about the tables already lives in the system object. Because of that, their lifetime and order of teardown are not tied to the tables that depend on them. They also cannot be set up apart from each other in tests. The system object should own them, build them in dependency order and tear them down in reverse order, and every user should get them from there.

Right now TSystem holds only the watchers, the table directory and the session outbox. It builds the directory from RingGames() and RingTables(), and ~TSystem closes tables through RingTables() before the outbox goes. So the objects the directory and outbox depend on live outside the system, with a lifetime I can't see. I'll make TRingGameList, TRingGamesStore (built over the list) and TRingTables members declared ahead of the directory, so they are constructed first and destroyed last. TRingTables needs the games and the accounts manager, so the constructor initialises it explicitly. The destructor keeps closing all tables and clearing delivery, now on the member. I'll also add RingAdmin() to bundle games, store and tables for the admin handlers.

Every caller of the old accessors has to change. The RingGames.db opener becomes a lambda capturing the system. The parts factories and the vacuum handler take the objects as arguments, and the delivery and graphic resolver setup and the admin counters use the system's members. InstallLobbyLists takes games and tables and builds a lobby source that the ring list builder and the session hooks capture. Tests should check that shutdown closes the tables before the outbox is destroyed, and that lobby lists and the vacuum read the system's instances.